When registering the plug-in's automation server fails, the outcome depends on how registration was started. From a window, the user sees only "registration as COM server failed", with no reason given. From the command line, nothing is shown, yet the plug-in record is still written as if all went well. A server run that starts and then fails is not told apart from one that never starts. The run is not waited for. Deregistration quietly skips any network whose system cannot be opened. A registry that another program holds open goes unreported.

Wanted: every failure carries a readable reason, and a failed registration writes nothing on either road. The window road shows the reason. Registration returns only after the server run has finished. Deregistration names each network it could not clean up.

Today `RegisterPlugIn(true)` stops when the program behind `context->program` cannot be started. It shows "Plug-in ZX01.LNSPlugInAPI registration as COM server failed" and leaves the key empty. `RegisterPlugIn(false)` returns the same `SelfRegistrationFailed` but still writes "ZX01.LNSPlugInAPI" under `kKey`. An installer that ignores the return code is left with a registered plug-in whose server was never registered. The window message also gives no reason. The activation-file test has to poll for up to 20000 ms, both after registering and after deregistering. That tells me the "/regserver" and "/unregserver" runs are started and then left alone.

I want the registration object to collect its reasons in a list the caller can read: `failures()`. Every failure prompt on the window road then becomes its headline, a "\r", and the reason. I prefer this to putting the reason only into the prompt. The command-line road shows no prompt, and a caller there still needs the text to print or log. The list has to be reset at the start of each run. The test reuses one object for a second attempt and expects only the new reason.

Self-registration needs two distinct reasons. When the file is missing, the reason is "the automation server could not be registered: the file … was not found". When the program runs but exits non-zero, as with /bin/false, it is "… false /regserver ended with exit code 1". To learn the exit code I have to run the program to completion rather than start it detached. That also lets the activation-file test check the file as soon as `RegisterPlugIn` and `DeregisterPlugIn` return, with no polling. Self-registration must happen before anything is written, so neither road leaves a record behind. I check that by asserting `recordNames()` is empty, which is broader than checking the one value.

Writing the record can fail too. When another `RegistryStore` holds the store through `begin()`, the write fails with a message containing "is in use by another program". Today that is probably swallowed. I add a `StoreFailed` outcome. On the window road it prompts "Plug-in ZX01.LNSPlugInAPI could not be registered\r" followed by the reason. Once the holder rolls back, no record should remain.

Deregistration with a fault armed on `System.Open` currently leaves Lab2's commands in place without a word. Whenever the mode removes commands, I record "the plug-in's commands were not removed from the network Lab2: its system could not be opened (System busy)". When progress is shown, a prompt goes out before the usual "deregistered" one. It reads "The commands of plug-in KELM Zephyrax01 could not be removed from every network:\r" followed by the reasons. In modes that do not remove commands, nothing is skipped, so the list stays empty and no extra prompt appears. The registry key must still be gone in every case. Callers of `Outcome` elsewhere, such as a command-line front end that maps outcomes to exit codes, still need checking for the new value.

The tests should pin down several things: the exact reason strings, and that the list holds only the latest run's reasons. They should check that no record exists after any failed registration on either road, and that the window road has the combined prompt text while the command-line road has none. They should also check that the activation file exists, non-empty, as soon as registration returns, and is gone once deregistration returns. Last, the deregistration prompt should appear only when commands were due for removal and progress is shown.